The stream trailer is new, and none of the fuzz targets exercises reading it or decompressing a stream that carries one. Malformed trailers, masks that run past the signal, and rewrite mismatches go unexplored. Add a fuzz target that finds these, with its own corpus directory named "trailer".

The fuzz registry pairs each name with a check, and the name doubles as the corpus directory under fuzz/corpus. Today the list ends at "inflate". The trailer ends in a CRC-32 over every byte before it, so random input almost never gets past the checksum, and the record parser behind it would barely be reached. I let the first input byte choose. When it is odd, the last four bytes of the rest are overwritten with the matching CRC. When it is even, the stream is taken as is, which keeps coverage of the refusal path.

If a trailer reads back, the check strips it down to header plus payload_length, appends it again, and requires it to read back equal. Decoding is skipped above 1<<16 samples because the other targets cover that. Every masked index must hold the bits of its stored value, and any NaN counts as a match for a NaN. That indexing also tests that mask runs stay within the sample count. The check is declared in the header with a comment and added to kTargets.